Reading a file region treats a single short read as failure. When the system returns fewer bytes than asked, even though more data is there, opening a sound pack or reading wave data fails for no real reason. Reads should continue until all requested bytes arrive. They should fail only on an error or a real end of file.

Right now FileSource::ReadAt seeks, does one Read, and requires got == n. SoundPack::Open does the same with its own copy of the code. A platform Read may legally return fewer bytes than requested. Larger buffers make this more likely, such as a whole sound pack up to kMaxSoundPackSize. So a valid file can be rejected and the pack falls back to Load({}). I'll put one helper, declared next to the wave helpers with a forward declaration of platform::File, that seeks once and loops on Read, advancing the buffer by what each call returns. Both callers then use it instead of keeping two loops.

The important edge case is got == 0 with no error, which means end of file. Without an explicit check the loop would spin forever, so it returns false there. An n of 0 succeeds after the seek. Tests should use a fake File whose Read hands back data in small pieces and check that every byte lands in order. They should also check that a file ending early, a Read error and a Seek error all return false.